Finding whole occurrences of the kept reference texts in a document is slower than it needs to be. The walk asks for matches at every position of the text, and each lookup does its sorted-range work even where nothing could ever match. Most positions in real documents begin no reference at all. The wanted outcome is that such positions are dismissed cheaply, while every match found today, in either letter case, is still found.

Right now `MatchesAt` folds the byte at `start` and reads `firstByte_` to get the range of `order_` whose texts start with that byte. It then narrows that range depth by depth. The caller, the `WholeOccurrences` walk, runs `StartsCharacter` at every position, and the `ContinuesPath` check wherever that passes after the first position, before calling it. So even a position whose byte begins no kept text pays for those checks plus a call. A common first byte like 'a' also costs a narrowing step, even when the second byte rules everything out.

I'll build two small filters in the constructor. The first is a 256-entry flag for whether a text can begin with a byte. I index it by the unfolded byte and set both cases for letters, so the walk can skip a position before doing anything else. The second is a 65536-bit set of folded first-two-byte pairs from texts of two bytes or more. Texts of exactly one byte get their own flag instead, because they can match with no second byte. In `MatchesAt` I return early only when the first byte is not a one-byte text, a second byte exists, and the pair is unset. If the first byte is the last byte of the text, I fall through to the existing logic, which already finds nothing when the text ends inside every candidate.

A bitset is better than a second prefix table: at 8 KiB it is small, and a check is one shift. Bytes above 0x7F are left unfolded by `Fold`, so UTF-8 texts still work. A test should pin down case-insensitive hits, a non-ASCII second byte, a mismatched second byte, the text ending after one or two bytes, and a first byte that no text uses.